Commands in the main window, such as scanning or repairing the registry export, are about to run their work on a worker thread and no longer finish inside the WM_COMMAND message. The main window tests still expect the whole result once SendMessage returns. They need to wait for the work to finish and check only the calls the command itself makes.

Right now the Command helper in MainWindowTest only sends WM_COMMAND to MAIN_WINDOW. CallsAfterCommand takes windows_.Calls() and drops the first entry, which is the command itself. Once a command's work goes to a worker, it is not done when SendMessage returns. The recorded calls will also carry the work's machinery: SetCursor, CreateThread, the thread lines, WaitForSingleObject, CloseHandle, and the PostMessage of message 0x401.

I will have Command call FinishWork from ShellTest. That runs the program's loop while WorkInProgress holds, so the window handles its WM_WORK_DONE. CallsAfterCommand will pass the calls through WithoutWork before dropping the first entry. That keeps the existing expectations about the command's own calls unchanged. The export commands fixture gets the same treatment.

One edge case: the first entry must still be the command once WithoutWork has filtered the list, and the filter probably keeps the WM_COMMAND send, but that needs a check. Tests that send WM_COMMAND directly, without Command, still have to call FinishWork themselves.